The CLAP entry point still builds Sheercut without the editor half, so the CLAP build does not get the same editor as the other formats. The VST3, AAX and VST2 entry points are being changed to hand it in, and CLAP should match them. Its descriptor also keeps its own copy of the maker's web address, which can drift from the shared maker details the other formats report.

Today the CLAP file's MakePlug calls CreateSheercut(info) with nothing else. The shared creation helper is changing to take a SheercutEditorFactory, and the VST3, AAX and VST2 entry points pass MakeSheercutEditor. CLAP has to do the same or it stops compiling, and it would otherwise run without its editor. I'll include the editor factory header and pass MakeSheercutEditor. I'm not passing a headless factory. The headless variant probably exists for tests and benchmarks, and a shipped CLAP build wants the windowed editor.

The descriptor currently has its own kMakerURL and kMakerURLWithSlash literals. The VST3 factory info now reads kMfrWebAddress and kMfrEmail, so CLAP should read kMfrWebAddress too. The url field can point at it directly. The manual and support URLs want a trailing slash. A constexpr concatenation isn't practical here, so I'll keep a file-scope std::string built from kMfrWebAddress plus "/" and give the descriptor its c_str().

One lifetime question matters. The descriptor stores raw pointers, so that string must be initialised before MakeDescriptor runs. It is a namespace-scope object in the same translation unit, so this holds as long as nothing calls MakeDescriptor during static initialisation of another file; I should still check when the descriptor is first built. A test should check that the descriptor's url equals kMfrWebAddress and that manual_url and support_url are that address with one trailing slash.